When a cut or a piece keeps video that has to stop at its own decoding time, the source file is opened twice: once for the video and once for the sound. For an ordinary MP4 or MOV holding only video and sound, this means every stretch reads and demuxes the same data twice, which is slow when there are many short pieces. Such a stretch should read the source only once, while the video and the sound still each stop exactly where they stop today, in a full cut and in a piece alike.

Right now `source_inputs` gives the video its own input whenever `stretch.video.video_until` is set and the video is not counted. The reason is that video stored out of order ends at its own decoding time, while everything else ends at the stretch's end. The other streams get a second input, and `cut_args` closes the output with `-t length`. The result is correct, but the same bytes are demuxed twice per stretch. Pieces are cut side by side, so for many short pieces that doubled reading is a real cost.

My plan is to drop packets by timestamp instead of stopping by length. `noise=drop=` can already drop video packets in `video_cut_filters`, for example leading pictures with `between(n,1,leading)`. With it I can open one input, cut it at the later of the two ends with `-t max(video_until, end) - start`, then drop video packets from `video_until - start` on and sound packets from `length` on. To match what an input or output length would have kept, the comparison rounds `dts*tb` and the limit to the microsecond. I'll add `others_sound_alone` to `KeptKinds` so I know the non-video streams are only audio.

A single input only works under narrow conditions. Copied subtitles, attachments and added subtitle files are held to the stretch's end only by the output's `-t`. Once that `-t` is gone, they would run to the end of the input. So the shared read requires video, some other stream, and nothing among those others but sound; no copied subtitles; no added files; an uncounted video; and a `video_until`. It also requires that every packet carries a real decoding time. In some containers the tool reckons some of those times itself, and dropping by them would be unreliable. I'll record this on the stretch as `decoding_times`, set when the media's format name contains "mov". That covers the MP4/MOV family. Counted video keeps its existing path through `counted_own_input`.

When the shared read applies, `inputs.video` and `inputs.others` both point to input 0, and `first_added` is 1. Nothing is added here, but this keeps the indexing consistent. The input is opened through `opened_at(stretch, stretch.seek)` with no lag, so times are measured from the stretch's start. The video's drop limit is therefore `video_until - stretch.start`, and the sound's is `length`. The output `-t` is left out only in this case. `-copypriorss` and `-avoid_negative_ts` stay exactly as before. When both a leading drop and the end drop apply, the video filter joins them. Taking the maximum of the two ends matters: either stream may end first, and the input must not cut off the later one.

Other parts need attention too. `cut_args` feeds both the full cut and pieces, so `piece_args` probably gets the same behaviour through it. I should check that `cut_stretch` sets the new flag before the stretch leaves it, and that any code building a `CutStretch` by hand, tests included, still compiles with the extra field.

The test should use an MP4 with H.264 and AAC and check the exact argument list for a one-segment cut and for a piece. I want two cases. In the first, the video ends before the sound, with a seek and `-itsoffset`, so the input length follows the sound's end, the video drops from its earlier end, and there is a leading-picture drop. In the second, the video ends after the sound, starting at the file's start, so the input length follows the video's end and no `-ss` appears. Both should show that there is no output `-t`, that `-bsf:a` drops at the stretch length, and that the existing cuts without the flag still give the video its own input.